When the emulated appliance fails to open, the error carries only the reason text, with no cause and no system error number. Appliance-open hints are about to be chosen by error number rather than by matching the system's text, so the emulator needs to report both. Otherwise emulated runs would stop showing the same hint a real device shows.

Today `ApplianceEmulator::open` returns a bare `OperationError` built from text. That is `systemReason(ENODEV)` when no present appliance has the path, or the appliance's `openError` string from the fault plan. The hint code used to find the hint by comparing that text with `strerror`. It is moving to compare error numbers, and `HidapiTransport::open` and `OpenDevice` now pass `Cause::CannotOpen` and the errno along. The emulator has to do the same, or its failures get no errno and never pick a hint.

The fault plan gives the reason in the system's words, as a user reads them. I want to keep it that way rather than change its format. So I add `Appliance::openErrno()`, which maps the text back to an errno by checking `systemReason` for each value from 1 to 133. It returns the first match, or 0 when nothing matches. A 0 means no hint and the generic cannot-open line, which is the same as unknown text today.

Both sides go through `systemReason`, so the locale should not matter. Where two errnos share the same wording, the lower one wins. The declaration also needs adding to `Appliance`. Tests should pin down three cases. A fault plan "Permission denied" gives EACCES and its hint line. A missing path gives ENODEV. An unrecognised string gives 0.